In the Modbus settings editor, if the module's local settings change while the page is open, the first save is stopped with the conflict bar. When the user then presses save again, the value they typed is lost. The save should send the field the user edited with their value, and send the field they left alone as the module holds it now.

Local settings are not carried in any packet, so `ModbusSettingsV` reads them again before it saves. When that fresh read differs from what the page loaded, the first save stops with the bar and the typed text stays in the editor. On the second press, however, the `lconfig.set` call goes out with `msi` 5 and `msb` 19200, not with the `msi` of 6 that the user typed. My guess is that the retry builds its parameters from the reread module state instead of merging it with the user's edits, so the typed field is overwritten. The fix should merge per field: a field the user changed keeps the typed value, and a field the user did not touch takes the module's current value. This is better than resending the whole draft, which would push back a stale value the module has since changed, and better than resending the whole reread, which drops the edit.

The test `LocalSettingsChangedOnTheModuleStopTheFirstSave` should pin down that after the conflict and the second save, `lconfig.set` carries `msi` 6 with `msb` 19200. Its comment should say that the typed value and the module's current value for the untouched field go out together. One case still needs a look: whether Reload clears what the user typed, so that a later save sends only module values.